Every class that wraps another MidiServices has to spell out every method of the interface by hand, even when it only wants to change one or two. DeferredServices does this, and so do several test doubles such as AcceptClock and WhatTheEditorSent. This is a lot of repeated boilerplate. Whenever the interface gains or changes a method, each wrapper has to be edited too, and a wrapper that forwards a call to the wrong place is easy to miss. I want one shared pass-through behaviour, so that a wrapper only states the calls it actually intercepts.

Today DeferredServices declares overrides for all of the MidiServices interface. That covers the output calls (device count, caps, open, close, short and long messages, header prepare and unprepare), the matching input calls, and the const errorText. Each one presumably waits for the factory and then forwards to services(). The test wrappers repeat the same pattern, forwarding every call to an inner SimulatedServices and changing only sendShortMessage, openOutput, closeOutput or sendLongMessage. The cause is simple: there is no base class that already forwards.

I'll add a ForwardingServices base that forwards each call to a target. It will support two ways of choosing the target. The simple case takes a reference in the constructor, which is what the test doubles need. The other case lets a subclass override a protected target() that resolves lazily. DeferredServices needs the lazy route, because its target does not exist until the factory has finished. Its target() can simply return services(), which already waits. I prefer this to a template or macro, because overriding a virtual call keeps it plain C++ and lets subclasses call ForwardingServices::sendShortMessage and similar to reach the default. Because errorText is const, target() has to be const as well.

Several things still need checking. DeferredServices' out-of-line forwarding definitions have to go from its source file. services() must keep the documented behaviour that a factory exception comes out of the first call, and it must not call get() twice on pending_. ForwardingServices needs a constructor that DeferredServices can use without a reference. Tests should show that each forwarded call still reaches the factory-made services, that the exception still surfaces on the first call, and that the rewritten test doubles still intercept exactly the calls they override.